The pattern commands' header exposes more than the rest of the program needs. It publishes the argument records for generating a chart, recolouring a thread and setting a symbol, their readers and the command bodies. Nothing outside the command module should depend on these. Every file that includes the header also pulls in JSON, state and quantize-parameter headers it never uses. The header should offer only the command table, the way the project, document and palette modules are moving. All replies, limits and error behaviour must stay exactly as they are.

Today this source file keeps only `buffer_fits` and the row table `kRows` in anonymous namespaces, as two separate blocks. The argument records, the `read_pattern_*_args` readers and the bodies `pattern_generate`, `pattern_recolor` and `pattern_set_symbol` sit at namespace scope, so the header must be declaring them. The largest accepted chart side is probably a public constant there too. The file also gets `std::string`, `std::uint32_t`, `json::Read`, `CmdResult`, `AppState` and `QuantizeParams` through the header's includes rather than its own.

I'll move `PatternGenerateArgs`, `PatternRecolorArgs`, `PatternSetSymbolArgs` and the chart-side limit into this file. One anonymous namespace will then run from just after `namespace cv::app {` through `kRows`, and the two separate blocks go away. Marking each item `static` would also work, but a single unnamed namespace matches what the document and palette modules are doing. Because the header will no longer carry them, the file has to include directly what it uses: `<cstdint>`, `<string>`, `commands/error.hpp`, `cv/json.hpp`, `cv/quantize_params.hpp` and `state/app_state.hpp`. The readers and bodies are still reached through `decode_and_run` in `kRows`, so they stay used and won't trigger unused-function warnings.

I still need to check whether anything else names these symbols, such as tests calling `read_pattern_generate_args` or `pattern_generate` directly, or other code reading the chart-side limit. Any such caller would stop compiling. It would have to go through the command table instead, or the item would need to stay public. The header itself should be trimmed to the rows accessor and still compile on its own. Tests should pin down that each pattern command still dispatches by name through the table and returns the same replies and errors, including the rejection of a chart side above the limit.